The sample tests carry two identical private copies of the same small text helpers. One reads a whole file into a string, and the other splits a line on a separator character. They should live in one shared place so a fix or change to them is made once and not drift apart between test files.

This header in namespace sample_test defines inline slurp, which reads a file in binary mode into a string through istreambuf_iterator. It also defines split, which walks a string_view with find and collects every piece, including a trailing empty one after a final separator. Another test source has copies in its anonymous namespace that differ only in lacking inline and spelling the path parameter as std::filesystem::path. I move both into a shared TextFiles.h and include it here. I keep them in sample_test so existing callers in this header still resolve the names unqualified. The other test file includes the new header and pulls the names in with using-declarations. That is simpler than copying them again or making a test source include this run-the-sample header just for two helpers.

The behaviour must stay identical. An empty input to split still gives one empty element, and a missing file still gives an empty string from slurp. The new header needs its own includes for fstream, filesystem, string_view and vector, and everything must stay inline to avoid ODR clashes. Includes here that only served these helpers may become removable; that still needs a look. The existing tests that parse installed files are the check: they should pass unchanged.